The build rejects valid updater public keys. It expects the Base64 pubkey setting to have one exact length and layout, but a well-formed minisign key file can have a comment line of a different length. Debian's minisign, for example, writes the key id without leading zeros. Such keys fail the build even though the updater itself would accept them. The build should accept exactly the keys the updater accepts. A bad key should still stop the build with one line that names the updater pubkey and says what is wrong.

Right now `check_pubkey` does its own validation with a local `base64_decode`. It requires the setting to be exactly 152 characters long and to decode to 114 bytes. It expects two 56-character lines with newlines at fixed offsets. The first line must start with the untrusted-comment prefix, and the second must decode to an Ed25519 key of fixed size. Those fixed sizes hard-code one particular comment line. A key file whose comment line is shorter or longer is still a valid minisign public key, but it fails the length check before anything else is looked at. The rule is stricter than the real format.

I could loosen the checks by hand: split on the first newline and drop the total-length and offset tests. That still leaves two parsers, the updater's and this one, which can drift apart again. I would rather call the updater's own parser, `shell::update::parse_public_key_setting`, from `minisign_key.h`. Then the build can never accept a key the updater rejects, or reject one it accepts. It returns a result carrying an error text. I pass that text through after the "updater pubkey: " prefix, so each failure stays a single line naming the input, as the file's header comment promises. The local `base64_decode` then has no remaining caller here and can go.

This makes the build tool depend on the updater's key-parsing code. I need to check that the build step compiles and links that unit, and that the header pulls in nothing heavy such as HTTP or TLS. I also need to confirm that the parser's messages read well on their own after the prefix. For example, it should say "not Base64" without assuming any surrounding context. The other setting checks in this file stay as they are.

Tests should cover three things. A key whose comment line is shorter than 56 characters, like the Debian output, must now build. A standard key must still build. Malformed inputs must each fail with a one-line message starting "updater pubkey:": bad Base64, a missing comment line, a second line that is not an Ed25519 key, and a truncated key. The parser's own tests should also accept both comment lengths, so that the updater and the build behave the same.